The viewer has no way to take back an edit. Once a tool has changed the mesh, or a cut plane, morphogen setting or patch classification, the only way back is to reload the file. Users want an Edit menu with Undo and Redo on the platform's usual shortcuts, and the items should name the step they would take. Users also want to cap how much memory the undo history may hold, because a mesh can be large. That cap should be remembered between runs. When an undo or a tool step fails, the user should see a message.

The main window today builds File, View, Render Mode and Tools menus. It talks to a view that owns its state directly in loose members: the mesh, the loaded copy, the traversal, the classifier, mean shift, the clipping planes, the render mode and the projection. The terrain page is even handed a raw pointer to the view's mesh. With state scattered like this, nothing records a step, so undo has nothing to work from. The view's header now gathers all of it into one Document, which holds the mesh and every tool's state and reports what changed. That document is where a history can live. My part is the main window's side: reach the document, expose the history, and drop the old pointer wiring.

I add an Edit menu between File and View. It gets Undo and Redo on QKeySequence::Undo and QKeySequence::Redo, then a separator, then a "History Memory Limit..." item. The menu is a tear-off like the others, and the test checks that. Undo and redo call into the view, not the document directly, because the view has to show the consequences (a new frame, panel lists, the render mode check). After that I refresh the menu. A private show_history sets each item's enabled state from can_undo and can_redo and puts the step's name after "Undo" or "Redo". When there is no step it falls back to the bare word. The view may change the history without going through the menu, for example when a tool runs. So I also connect its history_changed_signal to show_history, and I call show_history once at the end of the constructor so the items start disabled.

For the limit I keep a setting under "edit/history_limit_mib". Its default comes from History::default_limit_bytes shifted down by 20. The test expects the item to read "1024 MiB" on first run, so that default must work out to 1 GiB. set_history_limit clamps to at least 1 MiB, converts back to bytes with a size_t shift so nothing overflows in int, stores the setting, puts the value into the item text, and refreshes the items. The limit can evict steps, so can_undo may change. The dialog uses QInputDialog::getInt from 1 to 1<<20 MiB in steps of 64. It shows the memory in use now so the user can judge a sensible number, and it only applies the value if the user accepts.

Failures need a visible path. The view emits failure_signal with a message that may span lines. I show the first line in the status bar for five seconds and the full text in a warning box.

The panel wiring also shifts to the document model. The terrain page no longer writes into the mesh through a pointer; it emits terrain_signal to the view's terrain_slot, so the document can record that step. The old cutplanes_deselected_signal becomes cutplanes_shown_signal into planes_shown_event. I add morphogens_shown_signal and patches_shown_signal too, so an undo that restores planes, morphogen settings or patches refreshes those panels. I still need to check that those slots exist on the clipping, morphogen and classifier widgets. The selection handler now reads document.mesh.nf.

The tests should pin the menu order and the Edit items' exact text and shortcuts. They should check that both items start disabled and that the default limit text reads 1024 MiB. The existing assertions on render mode, projection and face count move to their document fields.